When a report is sent to the console device, the screen does not show it the way the DOS console would. This happens for a path ending in CON, in any directory, and for CONS: while standard output is the display. The bytes bypass the screen we track, so the cursor and the earlier text get out of step. The report should appear from where the cursor stands, with CR LF line ends, the form feed shown as its glyph, and what is already on the screen left alone. Separately, the printer's raw option should be spelled BIN. A lone B must now be refused.

Today a DOS path goes through `PlainTarget` with CR LF, and that includes one the file system recognises as the console device, such as `lptdir\con`. CONS: goes the same way, so its bytes land in the file sink or in `ports.console`. Only SCRN: is written through the text console, by `ScreenTarget`. When standard output is really the display, bytes written past `ConsoleState` leave our idea of the cursor and screen contents wrong. For CON in a directory the file sink receives the report, even though DOS would put it on the screen. The cause is that the device choice never asks whether the destination is the console.

I plan to widen `ScreenTarget` into one console target with two rule sets rather than add a sibling class. The existing code already owns the console state, wrapping and scrolling, and only the item and line-end handling differ. SCRN: keeps its fit rule for non-template items and CR alone. The console-device rule writes every byte as DOS's console device does and ends lines with CR LF. The other plausible route is to keep `PlainTarget` and post-process its output onto the screen. That would duplicate the console's line handling, so I am not taking it. Options parsing changes alongside. Text after the colon on SCRN: and CONS: is now let be rather than refused. The printer raw option becomes the word BIN, case-insensitive, with blanks around it. B, I, N, BB, BI and BINN are refused with 64 before the port opens.

Edge cases matter here. The form feed must show as a glyph on its own row, not clear or eject anything. For the CON path the report includes the form feed line; for CONS: the expected bytes stay the worked example alone, as before. Text already on row 1 must survive when the cursor starts at row 3. After the last CR LF the cursor sits at column 1 on the row below the last line. The cursor row equals 3 plus the number of lines.

In this file the test should drive `ReportRun` for both `lptdir\con`, with `files.consoleDevice` set, and CONS: with `consoleIsDisplay` true. It should split the expected bytes on CR LF and compare each row from row 3. It should check the cursor, and check that neither the file sink nor `ports.console` received anything. The overlong printer case switches to `LPT1:BIN`, and `LPT1:B` joins the refused cases with code 64.